The test helper that should return the process id of a process that has already ended does not return a real, unused id. Tests that check how stale or dead process ids are handled need a dependable id that no live process holds.

EndedProcessId today starts "true" with QProcess, waits for it to finish, and then asks processId(). QProcess forgets the id once the process has finished, so processId() probably gives 0 by then. The helper then hands back "0" and not the id of a process that ended. Any test that feeds this to code checking whether a recorded owner is still alive is testing the wrong value. Reading the id before the wait would be racy and still awkward, so I will do it directly: fork a child that calls _exit(0) straight away, reap it with waitpid, and return the child's pid. Once it is reaped, that id belongs to no process.

If fork fails, or waitpid does not return the child, I fall back to "999999999", a value that is almost surely out of the pid range. The includes change as well: QProcess goes, and sys/wait.h and unistd.h come in. Callers should still get a decimal string. The tests that use this helper may need a look to see whether they were passing only because the value was 0.